The server-page labels that show server-given text take the whole string as their label text. A huge value, hundreds of thousands of characters or more, makes every layout and hover slow and can freeze the window. Labels and their hints should show only a bounded part of a long server text.

Right now SetServerText gives the label the raw server string through setText. It also sets the tooltip to PlainHint(Text). The label is plain text with an Ignored horizontal policy, so markup already can't hurt it. Length still can, because Qt measures and lays out the entire string whenever the label is shown or resized. The test comment elsewhere puts the cost of 300 000 characters at two seconds per hover. The tree delegate, the directory dialog and the database panel are getting the same treatment through a shared DrawnText helper. That helper cuts to kMaxDrawnText. I'll use it here too instead of inventing a local limit, so every place bounds text the same way.

So the label text becomes DrawnText(Text). The tooltip keeps going through PlainHint(Text), which presumably bounds the hint as well, since the server test now expects the hint to match DrawnText of a long SMTP host. I still need to confirm that PlainHint does this. Short texts must come out unchanged. The test should pin that a 300 000-character host shows, both in the label and in its hint, exactly its drawn part, still as plain text.